The lossy JPEG road should stop handling two things on its own. Memory failures are recorded by hand at each catch site. When the squeeze pass runs out of memory, the re-encode it was working on is still written back over the file. The test for "no new pixels were asked for" is also its own list of options, which can drift from the PNG road's. After an out-of-memory, nothing should be written, and both roads should judge new pixels the same way.

Today reencode_jpeg_lossy and squeeze_reencode call note_memory_failure inside their bad_alloc handlers. reencode_jpeg_lossy writes results with safe_replace_file, both for the preview and for the real path. If the squeeze pass throws, squeeze_reencode notes the failure but leaves out untouched. The caller then writes that re-encode anyway, even though the run is marked as having hit a memory failure.

I plan to route every write through write_road_result, as the lossless preview and the test fake road also do. The failure will then be noted once where the allocation fails, not at each catch. The catches here only return failed(ff), or in squeeze_reencode simply keep the unsqueezed output. I still need to check that the new failure path really notes the failure. I also need to check that write_road_result refuses to write after one, which is what the comment I am leaving in squeeze_reencode relies on. The test fake road asserts that a replace happens unless a meanwhile edit or a memory failure explains why it did not.

For requantises_only I use the shared new_pixels_asked and pass it the resize and ICC-to-sRGB facts, as the PNG road does with its resized and to_srgb flags. The PNG version also counted flatten_to_white, which the old JPEG list left out. If the helper keeps that, a flattening JPEG run now estimates quality as 100 and not from the file. That is probably right, but a test should pin it down. A second test should check that an out-of-memory in the squeeze leaves the original file in place.